Period codes such as BS1, BD1, BD2, A and I1–I3 are hard-coded as string comparisons in several places: the fiscal-year lookup in AppState and the description table in Module1. Adding or renaming a period means editing each copy, and the copies can drift apart. Each period's meaning should be defined once and shared.

Right now AppState::periodFiscalYear compares CurrentPeriod against literal codes. The three budget codes return BudgetFY and "A" returns ActualsFY. Anything else, including the interim codes and any unknown or empty value, falls through to InterimFY. Module1::PeriodDesc keeps its own separate hash of the same codes. I want one period table, in util/CodeTables.h, where each entry records which fiscal year it belongs to. periodFiscalYear then looks the period up and switches on that category instead of comparing strings.

A switch over the year category, rather than re-listing codes, lets the compiler warn if a new category is added without handling it. The edge case is an unknown code: FindPeriod probably returns null for it, and it must still map to InterimFY to keep today's fallback. Since the old code did not trim CurrentPeriod, the lookup should probably not trim either. Module1 should use the shared description lookup. A test should check each known code, an unknown code and an empty string.